The fuzz target for simulation files with an economic section spends most of each run building the texts shown after a run: the results block, the sweep table, the monthly table and the costs and savings export. That leaves little time for the loading, reopening, running and economic calculation that matter most, so fewer inputs get through the stages that are most likely to fail. The sweep table is also built but never turned into the sheet the user sees, so that formatting is never exercised. Text building should happen in only about half the runs, and it should include the sweep sheet.

Today the first input byte is split in two. The low seven bits pick the locale through fuzz::localeOf, and bit 7 picks the detailed or plain costs and savings export. After a successful run, every input goes through resultLines, buildSweepTable, buildMonthlyTable and economicSection, which calls LinhasExportacaoAnalise whenever it finds the section's marker and CalculaAnaliseArquivo succeeds. The texts are built on every run, and since they are the expensive part, most of the fuzzing time goes into formatting code and not into parsing, saving, reopening and CalculaAnaliseArquivo. buildSweepTable's result is discarded, so the code that turns the sweep into a sheet for the locale never runs here.

I want a switch that turns all text building on or off, and it has to come from the input so coverage stays deterministic. I take bit 7 for it and move the detailed-view flag to bit 6, which leaves the locale with the low six bits (mask 0x3F). Bits 6 and 7 are both bits of the same selector byte, so the locale choice doesn't need new input bytes. I still need to check that localeOf maps any value in that narrower range well, so that no locale stops being reachable. Existing corpus entries will be read differently, but that only reshuffles coverage.

I could leave economicSection unchanged and only gate the post-run texts in the caller. But the export from LinhasExportacaoAnalise is one of the texts, so it gets a textos parameter as well. The calculation by CalculaAnaliseArquivo and the read-back check of the saved section still run every time, because that is the logic worth reaching on every input. The detailed flag only matters when textos is set, which is fine. I'll pass the sweep table into sweepTableCsv with the locale, so the sheet formatting is covered too.

The header comment has to describe the new byte layout: low bits for the locale, bit 7 for the texts, and bit 6 for the detailed view. It should also explain why texts are skipped in half the runs. A good check is that an input with bit 7 clear still loads, reopens, runs and computes the economic section, and that with bit 7 set each text path, including the sweep CSV, is reached in both views.